In the live viewer, resizing the window while the picture is held can silently let go of the hold. A repaint at the new size briefly keeps captures from the display, then reopens the gate. If a hold arrives during that moment, especially one taken on the audio thread from --hold-at, the reopening clears it. Captures from after the hold then reach the display. A hold should last until the user releases it, however many resizes happen around it.

Right now the host has one flag, gate_, and several writers share it. closeGate and openGate are called from the window thread, and closeGateNow is called from the audio thread's pace hook when --hold-at fires. repaintAtSize closes the gate, repaints, and then opens it again unless settings.held is set. But for a --hold-at hold, settings.held is only set when the window loop notices gateClosed(). A --hold-at hold that lands during a repaint therefore has not reached settings yet, and openGate wipes it out. Even the check itself is a read-then-write race on a single bit.

I want to stop guessing at ownership and split the state into two flags: held_ for the user's or audio thread's hold, and paused_ for repaints. betweenBlocks treats the gate as closed when either flag is set. Then resume() only clears paused_ and can never undo a hold. Reference-counting the one flag would also work, but the audio thread sets the flag without a matching release, so two booleans are simpler. The epoch wait in closeGate becomes a private waitForGate shared by hold(true) and pause(). Releasing a hold or resuming needs no wait. runLive switches to hold/holdNow/held/pause/resume, and repaintAtSize no longer needs to look at settings.held.

The test should resize the window repeatedly around a --hold-at of 0.5 seconds. It then checks that the title reaches "[held]", that the process exits 0, and that every logged capture has a clock before 0.5 × 44100. That last check pins down that nothing sent after the hold reached the display.